The two member-table macros near the top of this file, VYX_VALUE and VYX_TEXTURE, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated edits. The file should stay unchanged under the formatter.

Today VYX_VALUE expands to a brace initialiser written on a single continuation line. VYX_TEXTURE spreads its braces over their own lines, but the trailing backslashes on its first two lines sit one column further right than those on its body lines. Both shapes differ from what the formatter produces, probably because of its continuation and brace rules. Every other edit to the file therefore picks up a reformat of these lines.

I will write both macros in the formatter's own shape: braces on their own lines and one aligned column of backslashes in each macro. The token sequence of each expansion stays the same: a label, a comparison lambda, and either noTexture or a texture lambda. The member table and what it compares do not change. I could instead fence the block with formatter-off markers, but I would rather leave the layout to the tool than keep a hand-kept exception. No behaviour test applies. The check is that the file still compiles and that running the formatter with the project's configuration leaves it untouched.